Dropping a layered PSD onto the document only opens it as a flat image, so its layers are lost. The user should be offered the choice to bring the PSD in as a flow of its layers. Separately, saved flow snapshots should carry a "Glow-Furnace" caption in the lower right corner.

OpenDroppedImage takes the first dropped path and hands it straight to _is5_OpenFileSourceW, which yields one flattened image. I want a check on the file's extension before that point. I take the last four characters, lowercase them and compare them with ".psd", so "X.PSD" also matches. When AskLoadAsFlow agrees, I call ImportPsdAsFlow, which builds the chain of Image and Blend Layers objects, and return TRUE. If the user declines, or the file is not a PSD, the old single-image path runs as before. Putting the extension check first means the question is only asked for PSD files. I still need to look at AskLoadAsFlow itself.

In SaveFinalImage, the bitmap argument is probably non-null only on the snapshot path. After ToRGB24 fills out, I call DrawSnapshotCaption(out) there, so ordinary exports get no caption. Tests should cover three things: the PSD question appears only for ".psd" in either case, declining falls back to the normal open, and only snapshot saves carry the caption.